The simulation settings and the sample-depth analysis still take the selection method and the injury mode as bare letters ('D' or 'R', 'I' or 'F'). Any character compiles, so a typo or a swapped argument only shows up as wrong results. The option handling is being moved to typed values, and the fast-simulation tests must follow. They should keep building the same random cases from the same seeds, and keep printing the same case descriptions with the letters. That way a failing case can still be read and reproduced exactly as before.

At present the fast-simulation tests write characters straight into `SimulationSettings::selectionMode` and `injuryMode`. `randomCase` draws 'D' or 'R' and 'I' or 'F' from the generator. The fixed tests loop over 'D' and 'R' and set the injury mode to 'I'. `analyseSampleDepth` is also called with 'I' as its last argument. The companion changes make these fields and that parameter typed. Menus and headers now go through `letterOf`, the report compares against `InjuryMode::kAllInjuries`, and the test helper in another file converts its letters with `selectionMethodFrom` and `injuryModeFrom`. So this file needs the same treatment or it stops compiling.

Where the letter is chosen at random or looped over, I convert it at the point of assignment with `selectionMethodFrom` and `injuryModeFrom`. I keep the char loops because, in the fixed-point test, "fixed point " + method still builds the description from the raw char. Where the value is fixed, I write `InjuryMode::kAllInjuries` directly rather than converting 'I'. That states the intent and matches how the report code names it.

The main edge case is reproducibility. The calls to `random()` must happen in the same order and the same number of times, so each case number yields the same data, spans and seed as before. Wrapping the ternary keeps that. The description prints `letterOf(s.selectionMode)` and `letterOf(s.injuryMode)`, so it still reads "DR"-style letters, but only if `letterOf` returns exactly the letter each mode was built from. I should check that in the conversion helpers rather than assume it. The `runBothAndCompare` logic, the thread counts {1, 3, 0} and the seed 2147483647 fixed point stay as they are. Only the setting types move.

The tests should keep pinning what they already pin: the fast and reference simulations produce identical rows for both selection methods, across thread counts, including at the generator's fixed point. It would also help to have a small check elsewhere that every letter maps to a mode and back to the same letter. Both the menu and these descriptions depend on that round trip.